Killing a scrub or cutting power part way through a group commit of a list or table and its ok/dnc result files can still leave them out of step. Recovery runs only for the list's own folder, and it reads the database's -journal without following links to the real table. It also misjudges WAL-mode databases. On file systems without hard links whose inode numbers change per mount (FAT, exFAT through FUSE), hidden temporaries are not recognised. Any later open of a list, table or result file must first finish or undo an interrupted group, wherever its files lie.

Today CommitTogether writes the new files beside their targets, runs between(), and renames them over the targets one after another. It writes a journal ".<name>.tervala-journal-<random>" in each folder before the first rename. If a rename fails, the files already renamed get their earlier content back. place(bool keepEarlier) keeps that earlier content at rename time, so a kill between two renames leaves a hidden temporary for the sweep. The next replacement in any of those folders reads the journal. It undoes the group when between() was not done and finishes it after. The existence of the betweenJournal file decides which.

Several cases break this. Recovery happens only when something replaces a file in one of the journal's folders. The scrub's settling call covers only the folder the list's link leads to, so result files elsewhere are not settled when a list or result file is opened. Existence of "-journal" says nothing about a database in WAL mode, and the path is built from the unresolved list name rather than the file the link leads to. Failing after between() also stays wrong: between() has committed, so rolling the files back leaves them out of step with the table. Temporaries carry their own inode in hex, and on FAT or exFAT through FUSE that inode can differ at the next mount or in another process. So the sweep cannot tell our temporaries apart.

My plan is to give the journal an explicit state line, rewritten in place: ready, between, committed. Up to ready a kill undoes the group, and after committed it finishes it. betweenJournal decides only in the window where between() may be running. For a table's undo journal, between() is done once that file is gone. For a database it is done once no hot journal is left and, in WAL mode, once the log holds a new commit. The earlier content of every file but the last has to be kept before between() runs, not at rename time, so that an undo is always possible. keepEarlier() therefore becomes separate from place(). Where hard links are missing, it makes a copy. If neither can be made, nothing is changed. The lock on the kept file needs its own descriptor (m_keptLockFd) and a closeLocks(). After between(), an error leaves the group to the journal through handOver() instead of putting files back.

The journal is written in each folder of the group and beside the file that decides. Each copy names its own folder's files relative to that folder, and other files by relative or absolute path, so any copy can settle the whole group. SettleGroupsNaming takes the list and the enabled result files and settles every group that names them. The scrub's SettleInterruptedCommits then calls it with the settings, and CommitJournalOf resolves the link first. I still need to check every other road that opens a list, table or result file. Each must call SettleGroupsNaming before it judges or stamps the files.

Temporaries become ".<name>.tervala-<token>": a random number plus a check over it and the name. The sweep must still accept the older inode form. Long names are shortened (start plus a hash) so that the marks fit. The journal magic version goes up, since old journals lack the state line.

The tests need a file system without links. SimulateFileSystemWithoutLinks turns off links, name exchange and unnamed files, and salts the inode numbers this process sees. The kill tests should cover WAL mode, a list reached through a link to another folder, result files in another folder, and the linkless case. Each run killed at every step must end with every file whole and in step, with no stray temporaries or journals left.